Each parallel routine repeats its own check of PARALLEL_THRESHOLD and its own choice between a single call and a split over the WorkPool. The comparison is written differently in different places, so the rule can drift. We want one shared decision for every routine, with each routine's results unchanged on both sides of the threshold.

In this file, `relu_clamp` and `add_bias_rows` each test `n < PARALLEL_THRESHOLD` themselves. Below the threshold they call their run function once over the whole range. From the threshold on they hand a range lambda to `WorkPool::get().for_each_range`. `add_bias_rows` is a little different: the threshold is judged on the element count `n`, but the pool splits over `rows`, because the loop's unit is a row. Other routines do the same thing their own way: an `n >= PARALLEL_THRESHOLD` form, a local `run_elementwise`, `map_into`. A change to the threshold rule would have to be found and made in each place.

I route both functions through the shared run-from-threshold helper in the pool header. `relu_clamp` uses the one-count form. `add_bias_rows` uses the two-count form, so `n` still decides the path and `rows` is still what gets split. Folding `add_bias_rows` into the one-count form would change which inputs go parallel, so I keep the two counts.

The helper returns early when the range is empty. A zero-length clamp or a zero-row bias add then no longer calls the run function at all. Those calls did nothing before, so that should be harmless. Each piece applies the same per-element rule, so the bits should match across paths.

Tests should cover these cases:
- Sizes just below and exactly at the threshold, checking equal output.
- A bias case with few rows but at least threshold elements.
- Empty inputs.